When the endpoints settings file passed to loadEndpoints is actually a folder, the loader should refuse it cleanly. It should not try to read it and risk an exception. The result must carry a Settings error whose text says, in Spanish, that the path is a folder ("carpeta"). That way the user learns why the endpoints are unusable, and no value is revealed.

Today loadEndpoints already reports NetError::Settings for a missing file, and the test checks that case. A path that exists but is a directory is a different fault. Reading it as an INI probably either throws or silently yields an empty configuration, which would be misreported. The ini layer is gaining a way to name why a settings file cannot be read (the test elsewhere expects "es una carpeta" for a directory). So loadEndpoints should probably ask that first and carry the reason into its error text, rather than growing its own directory check.

The test pins two things. The error code is Settings, and the text mentions "carpeta", in line with the rule that errors name the fault but never a value. I'll extend the existing ErrorsNameTheFaultButNeverAValue test by creating folder.ini in the temp directory. Loading it must not throw, and must report the fault alongside the missing-file case.